When the undo journal on disk is damaged, for example cut short in the middle of its plan, the window says nothing. The Undo menu item just stays disabled, and Ctrl+Z does nothing. The user gets no sign that the last batch cannot be undone, and the broken journal stays on disk to be looked at again every time.

What is wanted: pressing Ctrl+Z (or choosing Undo from the menu) on an unusable journal shows one message saying why, such as "撤销记录已损坏，未做任何更改。". No file is touched, and the damaged journal is removed so it is not offered again.

Today undo is decided by static calls. UndoLastBatch returns early unless TRenameBatch::CanUndo() is true, and that rests on TRenameJournal::LooksUndoable(). A truncated journal never looks undoable, so Ctrl+Z falls through silently. The journal file also lingers. The batch class is moving to a per-window journal: each TRenameBatch holds FJournal, orphaned journals are taken over through AdoptOrphanJournal, and UndoReadiness(&why) returns Nothing, Unanswering, Ready or Unusable along with a reason text.

In the window I use that readiness. Nothing stays silent. Unanswering refreshes the menu item and throws the reason, so the worker never waits on a silent mount. Both Ready and Unusable start the undo on the worker. The undo itself reports the corrupt or foreign text and drops a damaged journal, so the message arrives through the normal finish path rather than a second code path in the window. I considered showing the box straight from the window for Unusable. But then the window would also have to delete the journal itself and split responsibility with the batch code, so I leave both to the undo. The menu action gets wrapped in CallGuarded so the thrown exception turns into a box there too.

The existing tests here use the static API and must follow. The close-in-the-middle test should check that a fresh TRenameBatch adopts the orphan journal and then reports CanUndo, instead of asking a static CanUndo. The forked crash test has to pass its own TRenameJournal to RunRename, which now takes one.

The new test renames a.txt, takes the journal path from Form->Batch().JournalPath(), closes the window, truncates the file to 40 bytes, and reopens. It checks that the Undo item is disabled, which means a corrupt journal is not offered as undoable. Then it presses Ctrl+Z on the list and waits for the batch to end. Exactly one box must appear, starting with the corrupt-journal text. The folder must still hold only My1.txt with content A, the item must stay disabled, and the journal file must be gone.